The Linux lock tests under Xvfb have two gaps. The two-monitor test checks that the exam covers its own monitor and leaves the other one dark, but it keeps no picture of what the whole X screen looked like, so a reviewer cannot see the result. The test that checks the verdict is written to the journal before closing also builds the lock by hand: a failing sender, one try with no pause, and a hand-run coroutine. That setup is long and belongs in shared test support. Wanted: a saved screenshot of both monitors for review, and a short, shared way to get an app that is already locked.

In HarMonitorQoplanadiOldingaChiqmaganOynaAytiladi the test waits until the "ong" screen is dark (qorami) and checks that "chap" is not dark. Once those checks pass, nothing of the screen is kept. I want a single image of the whole X screen that a reviewer can open. After the dark-screen checks, and before monitors are deleted and added, I paint each screen's grabWindow(0) into one QImage at that screen's geometry().topLeft(). I save it as ekranlar/qulf-ikki-monitor.png next to the test binary, creating the folder with QDir().mkpath. That needs QDir and QPainter includes. The image is hard-coded at 3200 by 900. That has to match the Xvfb layout this test sets up for chap and ong, so I need to recheck the size if that setup changes. The capture is not an assertion. If the save fails, the test still passes, and that is fine for a review artifact.

In YopilishdanOldinHukmJurnalda the lock is built inline. An ExamQulfi gets a PlatformaQulfKanali over the message channel, a FaylQulfJurnali in the temp folder, and HukmYetkazish{1, 0}, meaning one try and no pause, so the sender fails once and nothing keeps running. A coroutine then calls boshla("e-5") with a sender that throws "internet yo'q", sets a flag, and runs through yolgaQoy. The test then spins until the flag is set and the lock (l.ushlanganmi) is held. All of that only exists to reach "the app is locked for exam e-5, verdict delivery gives up quickly". Other tests probably need the same starting point, and this is what pulls the four app/core and app/platforma headers into a host test.

So I move that setup into a shared helper, sinov::qulflanganIlova(m, folder, exam id), declared in a test-local ilova_qulfi.h, and drop the app headers from this file. The helper returns something that can be checked with ASSERT_TRUE. Its result has to stay alive for the rest of the test, because the journal checks after it depend on the lock still existing. I keep it in a const local for that reason. The wait then only needs l.ushlanganmi(). I still need to confirm the helper itself waits for boshla to finish, or at least that the journal path, qulf-jurnal.json in the given folder, stays the same.

I considered keeping the inline coroutine and just trimming it, but a shared helper keeps the one-try, no-pause, always-failing-sender choice in one place. It also keeps this file focused on host behaviour. The helper must use the same FaylQulfJurnali location (the folder passed in), or the check of qulf-jurnal.json that follows will look in the wrong place.

The journal test should keep pinning the same thing. Once the lock is held, the verdict journal must already be on disk before the window closes, and the qoyilgandaJurnalBor check stays as it is. The screenshot adds nothing to pass or fail, so the existing dark and not-dark checks stay the real assertions for the two-monitor case.